Every repaint of the drawing area rebuilds the whole back buffer and the whole hit bitmap, even when only a small part of the diagram has changed, such as one object being selected or moved. On large or zoomed-in diagrams this makes interaction sluggish. The drawing area should be able to repaint only the part that changed and leave the rest of both buffers as they were. The result must look and hit-test exactly the same as a full repaint, and a full repaint must still happen whenever a partial one could be wrong.

Right now `PaintCanvas` takes only the back buffer. It clears all of `HitBitmap`, fills the whole image with the canvas colour, and sets `area` to the full buffer. Then it draws margins, grid dots, shadows, objects and the selections of the active layer. `MayShow` already skips objects far outside `area`, but since `area` is always the whole screen, every visible object is redrawn every time. `DrawSelections` is called on the whole layer with no area test at all. Any small invalidation therefore costs a full frame.

My plan is to give `PaintCanvas` a device-pixel `part` and rebuild only that rectangle in both buffers. The drawing area's `Render` callback will pass the damaged rect, and the main form gets `InvalidateCanvasRect` so callers can report what changed. I clip `part` to the buffer. I fall back to the full rect in two cases: when the hit bitmap has to be resized, because its old contents are then meaningless, and when `NeedsFullRepaint` says the document or page holds something a partial repaint cannot handle. If the rect ends up empty, I return. The inclusive `QRect` right and bottom edges become an exclusive `TRect`, and everything downstream uses that `area`. `HitBitmap->Clear(area)` clears only that region, and the background fill runs per scan line over the same columns. The early path with no document or page still fills the whole buffer, which is fine because it is cheap.

The objects themselves need no changes, so I clip both canvases to `area` for the duration of the paint. A small scope guard saves the state, sets the clip, and restores it on every exit. That way the canvases are not left clipped if something returns early or throws. `MayShow` and the shadow context now live where the damage code can share them, so the shadow offset is derived the same way in both places. Selections are drawn through a loop that asks `MayShow` for each selected object, instead of drawing the whole layer's selections.

The grid dots are written straight into the image, so the canvas clip does not reach them. `DrawGridDots` gets `area` and tests rows and columns against it rather than against the image bounds. The dot positions are still computed from the full visible range, so dots in a partial repaint line up with the ones already there. The guard against too many dots still compares against the whole image, which keeps its behaviour unchanged.

Partial repaints only work if every primitive produces the same pixels no matter where it sits and how it is clipped. Otherwise seams show at the edges of the repainted rect. The wide-pen rectangle fast path in the image canvas takes this on: it copies traced outlines only for odd pens and honours the clip rect. Callers such as `SetActiveObject` also need a way to skip their blanket repaint when they already invalidate a precise rect.

For tests, I want one that paints a diagram fully, then repaints an arbitrary sub-rect after clearing it, and checks that both the back buffer and the hit bitmap match the full paint pixel for pixel. That should cover grid dots, shadows, selections, and text spilling out of its box. I also want one that checks a resized hit bitmap forces a full rebuild, and a canvas test that traced wide rectangle outlines match the stroker under clips and at many offsets.